In QueueFrame, the ribbon case builds its triangles with the opposite winding to the table's arrows. Both go through the same flat-triangle rasterizer, so the ribbon may not fill the pixels the arrows' rule would give, or may vanish. It should be wound like the arrows.

Each ribbon segment is a quad from `at(i, ±2.5f)` to `at(i + 1, ±2.5f)`. It is split into two triangles: (ax,ay0),(ax,ay1),(bx,by0) and (ax,ay1),(bx,by1),(bx,by0). These go to `raster.DrawFlatTriangles`, as the arrows probably do. The arrows list their corners in a fixed order: lower left, upper left, lower right, then the upper edge. The ribbon's order runs the other way. If the rasterizer treats winding as facing, or uses it for its edge fill rule, the ribbon probably gets culled or covers different edge pixels. I still need to check how DrawFlatTriangles uses orientation.

I keep the same four corners, but the two triangles now meet along the other diagonal. I only swap the ay0/ay1 and by0/by1 roles, so each triangle follows the arrows' order. I add a comment stating that order, so the two shapes stay in sync. Flipping the rasterizer's convention would be the wrong fix, because the arrows already depend on it. A test should check that the ribbon fills the pixels where it is expected, just as the arrow-region test checks that the arrow shows and moves.